Some source lines in the test helpers, and in other files, run past the project's column limit, and short functions sit on one line. The code should be reformatted to one consistent style so layout noise stays out of review diffs. Behaviour must not change.

In this test helper, two statements are longer than the neighbouring code. One is the TempDir constructor, which builds m_path from platform::tempFolder() plus an "orvo-test-" name made from two random numbers. The other is writeBytes, which calls out.write with the reinterpret_cast data pointer and the streamsize cast. The same happens elsewhere. Single-line function bodies are kept in two files, constructor initializer lists are packed differently in another, and trailing comments sit in wide columns in a third. The cause is that no shared formatter config is applied, so every file follows its author's habits. I want to rerun the formatter over the tree rather than wrap lines by hand. That way the result is reproducible and stays in line with later edits.

Each edit only breaks a line, joins lines or changes the spaces before a trailing comment, so tokens and semantics stay the same. The random-name logic and the binary write do the same thing as before. No new test is needed. The existing suite just has to build and pass unchanged. This confirms that only whitespace moved, none of it inside string literals with Cyrillic text and escape bytes.